Two places in the host tests guard against message boxes by building the same thing by hand. One is the HostPage test about out-of-range bag values, and the other is the host program's "outcomes" mode. Each has a timer that polls for an active modal widget, records its text and closes it. The copies differ only in their interval. I want a single shared way to watch for and dismiss boxes, so the two stay consistent and future tests can reuse it.

Right now the HostPage test and the host program's "outcomes" branch each declare a QStringList of boxes and a QTimer watchdog. Each connects a lambda that, on timeout, takes QApplication::activeModalWidget(), appends its "text" property and closes it. The test starts its timer at 20 ms and the program at 50 ms. After that, the test compares the list to an empty QStringList, and the program fails with the joined texts if any were caught. The logic is identical, so I'll pull it into a small helper in the host test folder, BoxWatch.h. Its constructor takes the interval in milliseconds, it owns the timer and the lambda, and it exposes a public `boxes` list. The watch then lives for the scope of the object, just as the local timer did.

I keep the interval as a parameter rather than picking one value, because the two users differ and I don't want to change timing behaviour. Both files need the include, and the comment in outcomes() that refers to "the watchdog" should now say the box watch notes one. The existing assertions stay as they are, now reading `watch.boxes`. They already pin down the behaviour: no box appears on loading the page, and none appears during outcomes.